A walker that reads a run of index items and hands out only some of them has no way to go back to the last one it handed out. It can only restart from the beginning or keep a cursor that has moved too far. I want to position a cursor on a given item by key and reference, whether or not that item is still in the index, so that the next step yields the first item after it.

Today a cursor moves only by CursorFind, CursorSearch, CursorNext or the page-at-a-time fast walk, and CursorReset clears it. The fast walk leaves the cursor on the last item it copied out. A caller that uses fewer than all of those items has no cursor that sits on the item it last gave. The cursor already recovers after index changes: when its change count no longer matches the index, the next step finds its place by the remembered item, meaning PrevKey, PrevLen and PrevRef with HavePrev set. I can rely on that recovery instead of adding a second search.

To place the cursor, I give it a one-step path made of an empty PathStep and IndexId 0, which belongs to no index. I also set Changes to all ones, so it can never equal the index's count. Then I fill in the previous item, with the key length capped at MaxKeyLen. The next step then probably takes the by-key route, the same one used after an index change, so an item missing from the index is handled the way a deleted item would be. The header needs the declaration and a comment that describes the behaviour. The paused-walk model test should sometimes place a cursor on a random key and reference that may not be in the index. It should then check that the walk continues from the first item after that pair.